Non-ASCII characters typed at the terminal are mangled before they reach the program. The VT input parser maps each UTF-8 character to a single Windows-1252 byte. Anything outside that code page turns into "?", including a check mark or any CJK letter. C1 controls and emoji also come out as "?". That is not what a Windows console does. ReadConsoleInputW hands over the UTF-16 character itself. The parser should deliver each typed character as its UTF-16 unit, one key event per character, and leave the conversion to bytes to whoever reads the keys in its own code page.

Right now ParseUtf8 decodes the UTF-8 sequence with DecodeUtf8, then squeezes the code point into a uint8_t with Windows1252FromCodePoint. Code points below 0x80 and in the range 0xA0 to 0xFF pass through unchanged. A small table covers the Windows-1252 characters in 0x80 to 0x9F, such as the euro sign and the curly quotes. Everything else becomes '?'. The Key struct holds the character as uint8_t, and the tests compare against KeyEvent.AsciiChar. So the parser is really modelling ReadConsoleInputA under a fixed code page. That hardwires Windows-1252 into a layer that has no business choosing a code page, and it throws away most of Unicode.

The cleaner model is ReadConsoleInputW. There the key event carries a single UTF-16 unit, and the key reader turns it into bytes of whatever code page is in effect. The console model is moving to ReadConsoleInputW, and it gains GetACP and a shared Windows-1252 header, so the byte conversion probably lives on that side now. I will change Key::character to char16_t and fill it with the code point directly. KeypadDigit's cast then has to be to char16_t as well. Once nothing calls Windows1252FromCodePoint it should go, both the definition and its declaration in the header. The header comment should describe the new delivery.

The hard case is characters beyond the BMP. A real console would split them into a surrogate pair across two events. That breaks the rule I want, one key for one character typed, and it complicates the key-down/key-up pairing. So for a code point above 0xFFFF I will deliver U+FFFD, the replacement character. I will give it a named constant rather than a bare literal. The '?' fallback in unknownCharacter stays for malformed input: stray continuation bytes, overlong forms, encoded surrogates. That way "not UTF-8" and "valid but unrepresentable" stay distinguishable. U+0085 and the other C1 controls now come through as themselves instead of '?'. That matches what a UTF-16 console would hand over, though whoever converts to a code page will have to deal with them. The incomplete-sequence path, which returns incomplete unless the input is complete, is unchanged.

Callers that read AsciiChar from these events need to move to UnicodeChar. Whatever builds the KeyEventRecord from Key must set UnicodeChar with the full 16 bits. Both of those still need a look, because a truncation to eight bits anywhere along the way would bring the old behaviour back quietly.

The key table tests should pin each case down. The letters ñ, é and ¿ should come through as their own code points. The euro sign and the left double quote should come through as U+20AC and U+201C, not as 0x80 and 0x93. The check mark should be U+2713, the emoji U+FFFD, and U+0085 should be itself. The malformed rows should still give '?'. The split-read and cursor-report walks should print UnicodeChar, so that delivering the input one byte per read gives the same keys. The Windows1252Bytes test goes along with the function.